Large camera JPEGs are refused outright when their full size passes the picture limit, and the ones that fit are still decoded at full resolution even though the overlay element only shows them inside a much smaller box. That wastes memory and rejects ordinary photos. Picture files should be decoded at about the size they are drawn, so big photos load as long as that reduced decode fits the memory bound. The result should look the same as decoding the whole photo and then letting the element sample it. With no box given, decoding should stay full size.

Today decodeJpeg reads the header, refuses the image with JERR_IMAGE_TOO_BIG unless withinPictureLimit accepts image_width by image_height, then allocates a QImage of that full size and reads every pixel into it. The element later shrinks it to the placed size. So the memory bound is measured against the source, and a photo that would be drawn a few hundred pixels wide is either rejected or costs its full size in memory.

libjpeg can decode at reduced DCT scales, so I would pass the box through. I compute the drawn size with overlay::placePicture, using the same placement arguments the element uses. I ask the session, through a jpegChooseScale helper, for the smallest scale that still gives at least one source pixel per drawn pixel. Then I apply withinPictureLimit to output_width and output_height instead of the source, allocate at that size, and finish with overlay::preparePicture down to the exact drawn size. Decoding fully and scaling afterwards would be simpler, but it keeps the full-size allocation I am trying to avoid. Decoding straight to the drawn size is not possible because libjpeg only offers fixed scale steps. Since the source size no longer bounds memory, I still cap source pixels with a separate constant so very large headers stay refused.

For edge cases, I do the width times height product in qint64 so it cannot overflow int, and I treat zero dimensions as too big. A degenerate drawn size is clamped to at least 1 when choosing the scale. An empty box means the drawn size is the picture itself, so I skip the final resample whenever the drawn size is empty or already matches. The old decodeJpeg becomes a call with an empty QSize.

Callers need a box-aware decoder for every format. The format table gets a second entry, and BMP and ICO ignore the box and decode whole. WMF and EMF play their Draw pass onto the fitted size. The fitted-size helper has to be declared where those files can reach it. In tests, I want a synthetic camera-like JPEG decoded in a box compared against a full decode sampled to the same size, with a small mean difference. I also want an oversized photo that the old limit refused to load once a box is given.